The file-access tests carry two cases that cost more than they give. One rewrites the process-wide TMPDIR variable in the middle of a run and puts it back by hand. Any other test that reads the temp location at the same moment sees a path that may not exist. The other is a long, catch-all test of creation modes. It mixes the main behaviours with incidental ones, such as an arbitrary invalid mode value and a directory path. Please drop both cases so the suite stays focused, independent and stable, while the share-mode, append and temp-file coverage stays as it is.

The fixture file now holds `FileAccess.CreationDispositions` and a free-standing `TempDirectory.FollowsTmpdirAndEndsWithTheSeparator`. The second calls `::setenv("TMPDIR", ...)` with "/var/tmp/gv", then with an empty string, then `::unsetenv`, and at the end restores the saved value only when one was present. While it runs, the whole process sees a changed temp directory. Helpers like `gvtest::TempDir` and the `tempFileName` checks probably build on the same location, so this test is coupled to global state that it does not own. I would rather not keep a test whose correctness depends on nothing else running beside it.

`CreationDispositions` walks through OPEN_EXISTING, TRUNCATE_EXISTING, CREATE_NEW and OPEN_ALWAYS on a single file in sequence. Each step depends on the one before it. It then appends three unrelated edge checks: a disposition of 99, opening the directory itself, and writing to INVALID_HANDLE_VALUE. As a chain, one failed ASSERT_NE hides everything after it. The magic 99 and the directory case pin incidental behaviour rather than a contract the callers rely on. I could split it into smaller tests, but the maintainer asks for the suite to be trimmed. The surrounding tests probably already exercise the create-and-open paths they need, and that is worth a quick look before I drop it.

So I remove both tests outright and do not rewrite them. For the TMPDIR case, a rewrite would need a scoped environment guard that is safe under parallel runners. That is more machinery than one assertion about a trailing separator deserves. Nothing else in this file refers to either test. The `<cstdlib>` include that `std::getenv` needed may now be unused, and I should check whether other code in the file still uses it.

Elsewhere in the same pass, the table tests gain a case-insensitive file lookup test and lose a reopen round-trip test, and a few files are only reformatted. None of that touches this file. What has to keep passing here is `ShareModesExcludeConflictingOpens`, `AppendLinesAddsToTheEnd` and `TempFilesAreNewAndUnique`. The last still pins that `tempFileName` returns an empty string for a missing directory and for an empty prefix.